The hot key warnings are hard to read. When a hot key cannot be parsed, has no key on this keyboard, or is already taken by another program, the message prints the owner and the sequence as two separate quoted debug strings. A named owner such as "画笔" probably comes out escaped rather than as readable text, and an unnamed hot key leaves a stray empty "" in the line. Each warning should read naturally, for example 画笔 "Ctrl+E", or just "Ctrl+E" when there is no owner.

In `HotkeyRegistry::acquire` there are four `qWarning()` calls: unparsable sequence, no native key on this keyboard, and two "already taken by another program" cases (a fresh grab, and a re-grab of a registration lost on an earlier resume). Each one streams `owner` and `sequence` as `QString`s. `QDebug` puts quotes around each one and probably escapes non-ASCII characters, so Chinese owner names are hard to read in the log. An empty owner still prints as an empty quoted pair. The log line belongs to the user, so the owner should appear as written, followed by the quoted sequence.

I plan to add a small free helper, `describe(owner, sequence)`, next to `isModifierKey` in the file's local helpers. It wraps the sequence in double quotes and puts the owner and a space in front only when the owner is not empty. The result is streamed through `qUtf8Printable`. A `const char*` goes to `QDebug` as-is, so the quotes I add are the only quotes in the line, and UTF-8 text is not escaped. I prefer this to `qDebug().noquote()` at each call site. The formatting rule then lives in one place, the four messages stay in the same shape, and the empty-owner case is handled once instead of four times. The Chinese message prefixes stay unchanged.

Edge cases are an empty owner, which should give only the quoted sequence, and a sequence that itself holds a quote or a plus sign, which passes through unchanged. A test could use `QTest::ignoreMessage` with the exact expected text for an unparsable sequence, once with a named owner and once without, to pin down that there is no escaping, no doubled quotes, and no leading space.